CDibData can only read channel masks when a block is attached. Attach works out the masks, shifts and losses for 16- and 32-bit images, or takes the per-depth defaults, and that logic is written into Attach itself. We now want to build DIBs from GDI bitmaps and sections, make empty DIBs of another depth, and convert between depths. Each of those paths needs the same mask handling. Attach must behave exactly as it does today, including writing the defaults back into the block when its three masks are all zero.

Attach has two branches today. When the header carries masks (maskOffset is non-zero) and all three are zero, it looks up DefaultsFor(bitCount). It copies the default masks into the block and into m_dwMasks, and sets m_wShifts and m_wLosses from the same table. When the masks are not all zero, it scans each one. It finds the lowest set bit as the shift, then counts the run of set bits, capped at bit 32, as the width. It stores 8 minus the width as the loss, which goes negative for channels wider than 8 bits, as the member comment says. When there is no mask offset, it just applies the defaults for the depth. The same defaults copy appears twice, and none of it can be reached without a live global block.

The new creation and conversion code needs that computation for masks it gets from a BITMAP, a DIB section or a target depth, before or without an Attach. So I'm moving it into one private member, SetMasks(masks, bitCount), and keeping it independent of the block. Treating all-zero input as "use the defaults" lets the no-offset case pass a local array of three zeros. That removes the duplicated branch. I considered having SetMasks also write into the block, but that would tie it to Attach's memory layout, which the other callers don't share. Instead, Attach writes m_dwMasks back into the block afterwards, only when the block's masks were all zero.

One edge case needs care. When DefaultsFor returns nothing for the depth, the old code left the block's zero masks alone. The new write-back copies whatever m_dwMasks already holds. That matches the old result only if the members are zero at that point, so I still need to check that Attach clears them first. The shift loop runs only on non-zero masks, so it always ends.

The header needs the SetMasks declaration alongside the new CreateDIB, GetConvertedDIB and copy helpers that will call it. Tests should cover several cases:
- A block with three zero masks comes out with the default masks both in memory and in the members.
- A block without a mask offset gets the defaults in the members only.
- A custom 16-bit mask set such as 5-6-5 gives the expected shifts and losses.
- A channel wider than 8 bits gives a negative loss.
- A zero mask on one channel leaves that channel's shift and loss untouched.